Reading the ":61:" line copies its text again and again: every date, side and amount lookup builds a fresh string from the text after the tag. Three converters also keep their own private helper for this. I want one shared way of reading that text without copying, so the hot parsing path does less work.

Today each reader calls TekstZa(aLinia, ":61:"), which finds the tag while ignoring letter case and then returns a std::string copy of everything after it. Three converter files each define the same private Tekst61 wrapper returning a string. KwotaOperZR makes several copies on its way to one amount: it takes the ":61:" text, then the part after the side mark, then erases one character and runs KwotaDoPrzecinka and UsunZnakiWiodace. I plan to split TekstZa into a view-returning core, TekstZaWidok, with TekstZa copying from it so behaviour stays the same. I then put a single inline Tekst61 in this header, which means it has to include uTekst.h.

Returning a view is fine because every caller only reads it straight away with Kopiuj, ZnakNa, substr, ZaZnakiemStrony or DataKsiegowania61, and the line outlives the call. The local copies of Tekst61 go, otherwise they would be picked over the shared one. A test should cover a missing tag, where the text starts from position 0 plus the tag length. It should also cover a tag at the very end, which gives an empty view. In KwotaOperZR, an R-prefixed side shifts the start by one, and an all-zero amount must still come back empty.